Integer scaling has no pinned behaviour for a screen smaller than the logical 800×480 frame, where no whole factor of one or more fits. The frame should then be fitted to the screen, keeping its aspect and centred, rather than lost or cropped. Tests should hold this.

The presentation tests already cover tall and stretched frames. Under Fit, a 1000×300 screen gives a centred 500×300 rect, and a zero-width screen gives an empty QRect. Integer mode on a screen below the logical size is not checked. There the largest whole factor is zero, which would probably collapse the frame to nothing, or force a factor of one that overflows the screen. Falling back to Fit keeps the picture whole and uses the same centring rules as Fit. I still need to look at the Integer branch in presentation() to confirm it already does this or to make it do so.

The test should use a case where both axes are short. At 640×400 the width limits the fit: 640/800 scales 480 to 384, which leaves 16 rows, split as 8 above and 8 below. So the expected rect is QRect(0, 8, 640, 384). The file's header comment should also list small screens as a case it covers.